When a symbolic link to a picture is listed before the picture and a time-shift pass renames both, running the same shift again shifts the picture a second time. The tool should recognise that the picture, now under its renamed path, was already shifted through the link in the earlier pass. It should report "EXIF dates already shifted by +24 hours on …" and leave its dates alone, so that repeated runs stay safe.

Journal::FindEarlierShift goes through the earlier shift records. It skips any candidate unless one of these holds: its recorded end path equals the current path, renamedThere holds, or sameFile() holds. In the link case, the shift was recorded through the link's path, and the link ends up renamed and dangling. The picture is renamed separately under its own name. So the end path differs from the path, sameFile() fails because the end location no longer resolves to the same inode, and the candidate is skipped. The second pass then shifts again.

My fix is a further check, renamedHere. It requires a known identity that matches the candidate's identity. It then asks the journal for kind-2 (rename) changes in that candidate's pass whose new_path is this path and whose device and inode match, and accepts if any of them is Done. Matching on inode keeps an unrelated file that later reused the name from counting. Requiring Done leaves out undone renames. The Statements struct needs the prepared renamesOfFileTo query for this.

The test should build directory A with a link to ../B/IMG_0009.JPG, run "-t 24" over A and B twice, and pin down the "already shifted" message and the unchanged date.